An invoice can drop out of the guest record although it was printed, numbered, kept as PDF and written to the invoice journal. This happens when the program is killed before Gaeste.csv is saved, when "Daten lesen" loads an older file, or when a backup older than the invoice is restored. Two copies of the program working on one folder can also each invoice the same stay. After any of these, the stay must get its invoice number back, and the host must be told which one. A second print must then ask first, naming the invoice and its date, and must never draw a new number.

Today the guest record is the only thing that says a stay has been invoiced. The number counter in ReNummer.DAT and the journal in Rechnungen/Rechnungsbuch.csv move on when an invoice is printed, but ReNr on the guest only lasts if Gaeste.csv is written afterwards. Anything that puts an older Gaeste.csv in front of the program leaves invoice 42 in the journal and as a PDF, while Anna shows ReNr 0. The program then treats her as never invoiced. The next click on ButtonPrintRe draws 43 for the same stay without asking. A second copy of the program that still holds the old list does the same.

The journal is already the durable record, so I want the guest list to be reconciled against it whenever it comes from disk. That covers FileRead, RestoreBackup and taking a recovery file in offerRecovery. A start probably reaches this through OpenRememberedData and FileRead, and the restart case in the test will show whether it does. The reconciling lives in billing as reattachInvoices, taking the list and the read journal contents. It returns messages such as "Rechnung 42 wieder bei Gast 1 eingetragen", which the main form shows through the host's dialogs. The list must be marked changed so that closing offers to write the repaired record. If the journal cannot be read, the guests still load, and the status line says why. I also want the journal check said once at start, queued until the window is up, with a pointer to the "Rechnungen" window.

One alternative is to make the guest file save atomic with printing. That cannot cover a backup restore or an older file read on purpose, and it cannot cover a second copy. Another is to trust the counter alone, but the counter does not say which guest a number belongs to. Only the journal links a number to a stay, so it has to be consulted again before printing. That is how the second copy learns of 42 and asks instead of drawing a number.

For the journal to explain every number, an invoice has to be reserved in the journal before it is printed. The journal then holds a reservation line and an issued line for the same amount. This shifts the journal-check test. Its tampering must hit the issued line, the last ";150,00;", not the reservation, and the reported line becomes Zeile 3. The faults test changes too. When the cancellation's guest save fails, the new invoice is no longer drawn, so ReNummer.DAT stays at 42 and no "Rechnung 43.pdf" exists. The error then says the cancellation is printed but not yet in Gaeste.csv, and that the new invoice was not printed. The NeueRechnungFrage question now carries the invoice's date, so callers in the workflow tests pass today's date. Restoring a backup now asks for confirmation first, and the closing test has to answer that with "Wiederherstellen".

Edge cases: the reservation line alone must not count as an issued invoice, and the test counts only lines where used() is true. A guest that already holds a number must not be overwritten. Reattaching must also work in a second window that never printed the invoice itself.

The tests pin down three ways of losing the invoice: restart, "Daten lesen" and "Sicherung". Each must bring ReNr 42 back, mark the list changed and name the invoice to the host. A later print must ask the NeueRechnungFrage for 42 "vom 20.02.2025" and leave the counter at 42. For two copies, the second copy must see 42 and ask, the counter must stay at 42, and the journal must hold exactly one issued line.